The ASCII fast path in upper_first, Jinja2's own capitalising of a word's first letter, carries its own byte-by-byte lowering and upper-casing. That logic already lives in the shared UTF-8 helpers. I want the filter to reuse that one ASCII case handling, so that two copies cannot drift apart.

Today upper_first checks by hand that every byte is below 0x80. If so, it lowers the string with textutil::to_lower and upper-cases the first byte with std::toupper. Otherwise it decodes to UTF-32, upper-cases the first character and lowers the rest. The utf8 module already has an is_ascii check, but it sits in an anonymous namespace, and utf8::capitalize already says it special-cases ASCII. So I move is_ascii out of that namespace, declare it in the header with a note that ASCII text needs no case tables, and call utf8::capitalize for ASCII input. Python's capitalize uses title case for the first character, which Jinja2's upper_first does not. In ASCII, title case and upper case agree, so the results match. I leave a comment saying so. The non-ASCII path stays as it is.

Edge cases: the empty string, which is ASCII and must give an empty result. A first character that is not a letter, such as a digit or space, must stay as it is while the rest is lowered. Mixed-case input such as "hELLO" must become "Hello". I should probably check whether std::toupper under a non-C locale ever treated bytes differently from utf8's own ascii_upper, and whether textutil::to_lower still has other callers. Tests should pin these ASCII cases and compare one non-ASCII word, to confirm the decoding path still applies upper rather than title case.